Players in the web build cannot change their keys. The desktop game has a keys dialog under Options, but the page has no such box. The page should show each action with its keys, let the player change or reset them, and explain why OK was refused.

Today the Page interface can open boxes of several kinds, puzzle boxes and a progress bar, but nothing that shows key bindings. The web dialogs will hold the player's keys in an open keys box. They will also take choose, clear, ready-set and OK events from the page. So the page needs one call that draws the box and can redraw it after each change. I am adding a pure virtual showKeys(id, view), modelled on showProgress: the first call opens the box and later calls refresh it. That way I avoid separate open and update calls.

The view is a plain struct: action words, the keys for each action as rows, and a refusal string that is empty when OK was accepted. I am giving it a defaulted operator== so tests can compare views directly. Every Page implementation has to change: the JS page serialises the view with a jsonKeys helper, and the test fake records a call string like "keys <id>" plus the refusal. Tests should check that refusal text and the stored view.